The whole-number formatting tests include a randomized sweep of 200,000 values that repeats what the table-driven printf comparison already checks, at a far higher cost. Drop it so the suite stays lean, and keep confidence in agreement with printf.

Two tests compare whole_text against printf_text. WritesWhatPrintfWrites walks the fixed kCases list across several widths and pad characters. AgreesWithPrintfOverManyValues draws 200,000 doubles from a seeded mt19937_64 over -20000 to 2000000, rounds every other one to a half so that ties get exercised, and checks only width 6 with a space pad. It adds run time for every build, and because it is seeded it probes the same values each time. It is a fixed sample, not fresh coverage. Its one real contribution is the half-value ties and the negative range, so before deleting it I still need to confirm that kCases covers exact halves, negatives and large magnitudes.

Once the sweep goes, nothing in this file uses <random>, so that include goes too. The other includes are left as they are, since the remaining test and helpers may still depend on them.